After a self-update moves the running executable aside, asking the program for its own path returns the moved-aside file, not the installed one. Restarting or relaunching after the update then starts the old binary, or starts it with no arguments. The program's real path and its launch arguments need to be recorded at startup so a restart after an update runs the new build.

In main, the application name, version and organisation are set, and then the InstanceGuard is acquired. Nothing records where the executable lives or how it was launched. When the self-update renames the running file to make room for the new one, QCoreApplication::applicationFilePath() probably reports the new location of the running image. Any later relaunch would then aim at the old binary. So I take the path and the arguments once, at startup, before anything can move the file.

The arguments come from QCoreApplication::arguments().mid(1), which drops the program name. I hand them to a new function, captureProgram, in the selfupdate unit of the stack. The updater's relaunch code still needs a look so that it uses the recorded values and not the live path. A test should move the executable aside and check that the recorded path and arguments stay the originals.